When a compile is killed while it writes into an output directory, the next compile's cleanup recovers the two data files and the two forms files as separate pairs. It can leave old forms files next to new data files. All four files must come back as one matching set.

The OutputDirectory constructor takes the lock and then calls recoverReplacement twice: once for kDataFileNames and once for kFormsFileNames. The previous versions are linked in file order and are unlinked in file order only after all four new files are in place. So a kill during that final unlinking can leave just the forms files' ".old-" links. Recovering the forms pair alone then restores the old forms bytes over the new ones, next to new data files that no longer match them. The split existed because of one case: a pair written before there were forms files has nothing of its own to restore, yet its data files still have to come back.

I want one call that treats all four names as a single replacement. That logic belongs next to writeVocabulary in the vocabulary code, which knows the link order, so OutputDirectory drops both name arrays. Within one suffix, links for the two data files and neither forms file can only mean the older pair-only write. For that suffix I recover the pair first, then recover all four.

The test should cover both cases. When only the forms links are left, the new data and forms files must stay. When only a data-pair suffix is left, the old data files must return and a later check must pass.